The generation tests wait out real production delays in several places: the page settle timer, the minimum times for archive checks and backups, and the pause after stopping a stream. This makes the suite slow. Tests should be able to run these waits with short test values, while the application keeps its normal timing.

In this test, after sending "#rnd stop#", the stream helper sleeps a fixed 250 ms before polling and closing the simulated generator. The wizard driver has the same kind of fixed waits. It uses gen::kArchiveCheckMinimum, the backup minimums and gen::kTimerDelay, so every test pays those waits in full. I want all these waits to come from one place that tests can override. The driver will read them from program_.timing. The test-support header that now only holds quick generator timing becomes a wider quick-timing header, with a kQuickGeneration set that includes streamStopWait. I am not sprinkling smaller literals through the tests, because one source keeps the values consistent across suites.

This file then only needs the new include and the shared stop wait. Other fixtures set p.timing or o.timing, and two of them also set the scrawler timing. One wizard test that measures progress restores the real pageSettle value. The short stop wait must still let the simulator flush before Poll, so Close must keep returning err::kOk.